The code base mixes brace styles. Classes and functions open their brace on a new line in some files and on the same line in others, and long constructor initialisers and expressions are wrapped unevenly. The benchmark file and its neighbours should follow one consistent formatting convention, so reviews are not cluttered by style noise and future edits stay uniform.

Right now the benchmark source puts the opening brace of ManualClock, MovingGlow, BM_IslandFrame and main on its own line. MovingGlow's constructor initialiser also sits on the same line as its signature. The other sources are being moved to attached braces and one-initialiser-per-line wrapping in the same pass: ScriptViewportModel's methods, the render test's FixedGlow and RenderFixture, and DisplayLinkDriver. This file would be the odd one out if I left it. The sensible approach is to apply the project's formatter configuration everywhere rather than hand-edit each file, so the style stays enforced and not just fixed once.

Behaviour must not change. Nothing about the benchmark logic, registration with the microsecond unit, or the offscreen platform setup should move; only whitespace and brace placement do. The include reordering in the render test is part of the same formatter pass. The check is simply that everything still builds and that the existing benchmark and render tests run as before. No new test is needed for a formatting-only change.